With the webcam profile, a hand that closes into a fist right after being open is never accepted. The webcam measures no depth, so every candidate reports 0, and the closing-hand check's depth test always rejects it. The webcam should accept a fist on the same conditions as the depth camera, minus the depth part: where the open hand was, about as big, and not after a fast move.

Today closing_hand_fits accepts a fist only if all of these hold: its width and height grow by at most a quarter, it lies within half its width of the open hand, the hand carries no kJump flag, the bottom edge stays within half the height, the extent is within twice the size, and the depths agree. For depth, the difference must be under 146 and the previous depth at least 300. On a webcam previous.depth is always 0, so "at least 300" fails on every call. update_slot then rejects the candidate and restores previous.hits, so a webcam hand can never close. The depth test has no meaning when no depth exists.

I'll pass a with_depth flag from update_slot, computed as profile.depth != DepthRule::kNone. When the flag is false, the depth test counts as passed and the picture checks decide. I prefer this to making the function skip the test whenever depth is 0. A depth camera can also report 0 for a bad reading, and there the check should still reject. Using the profile's depth rule keeps that behaviour and matches how the tests already tell the two cameras apart. The comment should also say that without depth only the picture decides.

The tests need webcam cases at depth 0. A fist in the same place should be accepted, and one shifted far off should still be rejected, so the geometry checks clearly still apply.